When solution lines cannot be written to the output stream (for example a full disk or a closed pipe), the program ignores the failure and keeps searching and writing into a broken stream. It should stop the search cleanly and report the failure. Users also want a count-only mode that numbers and measures solutions without printing any lines.

Right now `Affichage::vider` writes the buffered `bloc_` to `out_` and resets `rempli_`, but never looks at the stream state afterwards. A failed write is lost, and `arret()` only becomes true when `L == -1`, so the search goes on. Throwing from `vider` is tempting, but the destructor calls it and it runs in the middle of output. So I record the first failure in `echec_`, using `errno` when it is set and -1 otherwise. `arret()` then also becomes true when `echec_` is nonzero, which stops the search between steps. A separate `verifier()` raises `EchecEcriture` afterwards, passing 0 when the errno is unknown. Callers such as `programme` probably need to call it after the search. It is worth checking where that happens and how the exit status maps.

For count-only I add a `muet` flag. When it is set, `affiche` skips `ecrire_ligne`, but the updates to `m` and `m1` still run, and those lines are outside the skipped call. The flag is probably set from the new command-line `Options`. Tests should use a stream that fails and check that the search stops and `verifier` throws with the right errno. They should also check that only the first error is kept, and that `muet` writes no lines while `m` and `m1` still update.